The checker does not say what actually went wrong in a pack. A decimal comma, a blank before a closing bracket, or a missing "]" in an entry the game reads whole only shows up later as a puzzling short entry or a wrong count. Words after the last counted scene-list entry or pin are never mentioned, though the game skips them. Collision meshes are told about separately and unevenly, and their triangle count is never checked. Checking a scene given as a pipe uses up input the game needs. Authors need the real slip named at its line, in plain words.

Right now `explainStop` turns a short entry into "expected a label then …". For one case it adds a guess: if the found text starts with a lone "]", it says the bracket comes from the line before. That is the only sign of a slip that the author gets, and it arrives one entry late. A decimal comma ("0,5") or a missing "]" shows only as whatever the reading trips on next. The readers now keep the first slip in an entry read whole, and a count of slips, in `slip`/`slips` on both `meshData` and `sceneData`. I want to explain those directly and drop the bracket guess.

I'll add `explainSlip` with three wordings. For `readDecimalComma`, I pull the one comma-number out of the found text: a comma with a digit on each side, widened over digits and ".+-" before it and digits after. If there is more than one candidate, as in "[0,12,5, 1]", I give a generic "0,5"/"0.5" rather than pick one wrongly. If the entry is counted and the found text ends in the comma number after a blank, the number stood alone, so I can say exactly what the game reads: the part before the comma, with ",5" taken as the next label. The other two slips are a blank before the closing bracket and a missing "]". When the slip ran into the next entry (`count` set), I add how the game read on. `slipCaused` decides whether the entry right after a slip was only thrown out of step. In that case I don't report it a second time, whether it is a short entry, an unopenable mesh name, or the scene's stopping problem.

In `explainMesh` the slip is told only if it comes before the first short entry, and, when it threw the next entry out of step, it becomes the step line that a bad header count points to. The count check itself now covers collision meshes too. There I warn only when the header count is below what the file holds, because, as I'm treating it, only that case looks like a slip. For a drawn mesh any mismatch still warns, and "1 triangle" reads properly through `counting`.

The collision mesh has been explained from a separate raw `readMesh` in the geometry check through `explainCollisionMesh`. The scene now carries `collisionMesh` as written, so `explainCollisionEntry` can do all of it. When the load is fine, it explains the mesh as a drawn one, once per name. To make that work I move the `explained` set to file scope with a "collision NAME" key. When the load is not fine, it tells an earlier slip first, then the stop unless the slip caused it. The raw read and `explainCollisionMesh` go away, and the geometry file needs a matching look.

A file read through can leave words after its last counted item in `unread`. For the scene list, `explainUnread` warns that the game reads only the header's entries and plays the last one as the game-over screen. When the extra words are whole entries, it says how many are never read and what the count should be; otherwise it quotes the leftover. The scene uses the pin count and names its line. I also replace the pin arithmetic with `pinEntry`, `pinOfEntry` and `fieldOfEntry`. One more thing: a pipe can be read only once, so `checkScene` stats the name. For a FIFO it zeroes the scene, leaves a note, and returns false, so the game still gets the input.

Tests should cover several things. "0,5" alone in a counted entry should name the integer read and the ",5" label. Several commas should get the generic advice. A blank bracket should be reported once, with no extra short-entry error. A collision mesh used by two scenes should be explained once. A collision header count one below what the file holds should warn, and one above should not. A scene list with extra entries should get the right count advice. A FIFO should be left unread.